The end-to-end test helpers carry their own temporary-directory class and their own file read and write functions, while the wider test tree already has a shared scratch-directory facility that does the same job. Two copies of the same plumbing can drift in behaviour, such as where directories are made, whether paths are canonical, or what an unreadable file returns. The end-to-end suites should use the shared facility, so that every test in the project makes and reads its scratch files the same way and there is only one copy to maintain.

Right now the helpers file defines TempDir, which builds a kvl-e2e.XXXXXX pattern under TMPDIR (or /tmp when that is unset or empty), calls mkdtemp, and removes the tree with remove_all in its destructor. Its Write method makes parent directories and calls WriteFile, which throws on failure. ReadFile returns an empty string when the file cannot be read. ChildrenOf and Alive both depend on that empty-string case: Alive treats an empty /proc stat as a process that is gone. Every suite (determinism, transcripts, app help and start, refusals, tools) uses these helpers.

I plan to delete TempDir, WriteFile and ReadFile here, include the shared scratch_dir.h from the header, and move the callers to TScratchDir and ReadText. Before I do, I need to check that ReadText also returns "" for a missing file. Otherwise Alive and ChildrenOf break when a process exits between listing /proc and reading its stat. I also need to check that TScratchDir offers the same Path, operator/ and Write that the suites use. The transcripts test wraps the scratch path in fs::canonical. I can drop that only if the shared directory's path is already canonical, which probably holds but needs confirming, because transcript output is compared against that path. Outside TempDir::Write, WriteFile is used only by the transcript regeneration step, so it can become a plain std::ofstream there rather than a shared helper. With these gone, the cstdlib and fstream includes in this file are no longer needed.

The existing suites cover most of this. I want them all passing, plus a check that Alive reports false for a pid that has been reaped, so the empty-read behaviour is pinned down.